When an update run finds no planning change, the log line reporting it gives the time of that moment with a zone name that can be wrong. Around daylight-saving changes it can show the winter zone on a summer time, or the reverse. The line should name the zone that was in force at the moment it reports, for example CET in January and CEST in July for Paris, whatever day it is now.

The "no planning change" line formats a local moment with the locale's long time format, whose 't' part names the zone. The symptom suggests that the zone label is probably taken from the current moment or the current offset rather than from the QDateTime being printed, so it is right only when that moment shares today's offset. I still need to check exactly where the label comes from. I want the zone name to come from the moment itself, so formatting should go through the QDateTime being reported rather than building the label separately. To test this without driving a whole update run, I will make the line builder callable on its own as a static UpdateRun::noPlanningChangeLine that takes the moment. The existing call site then has to pass its timestamp to it.

The test pins TZ to Europe/Paris, calls tzset, builds the line for 10:00 on 15 January and on 15 July 2024, and then restores TZ exactly: it puts back the old value if one was set, unsets it otherwise, and calls tzset again. Because one of those dates always falls in the other offset from today, a bug that uses "now" fails on any run date. The test expects the lines to end with "10:00:00 CET" and "10:00:00 CEST". It skips when the Paris zoneinfo file is missing, and also when the system long time format contains no 't'. In that case no zone appears in the line and there is nothing to check.